THSORT, the reflection sort by angle, heap-allocates its index, HKL and angle work arrays on every call. This is wasteful when the sort runs often. The sort should use work storage sized to the maximum reflection count and kept for the whole run, with no allocation per call and the same output.

Right now THSORT builds a std::vector<int> of n indices, bubble-sorts it by angle for at most MAXREF passes, and then allocates two more vectors: 7*n ints for the HKL records and n floats for the angles. It uses these to permute the RefBlock. Those three allocations happen on every call. Since the block can never hold more than MAXREF reflections, the arrays can be static and sized by MAXREF: idx[MAXREF], hkl[7*MAXREF], th[MAXREF]. That fits the file's fixed-size style and removes the per-call cost. Once the vectors are gone I can include <utility> in place of <vector>, assuming std::swap or similar is still needed, which I should confirm.

The catch with fixed arrays is bounds. I clamp n to MAXREF before the sort so idx, th and hkl can never overrun. Static storage also makes the function non-reentrant, which is probably fine here but worth checking. A test should sort a block with ties and one filled to MAXREF, and check that the order and the permuted HKL records are unchanged.